The progress session tells the window layer about stops through two separately assigned std::function members: one for every counted stop and one for failed writes. Nothing keeps these two outlets together, and the header has to pull in <functional> for them. I want a single object that receives both notifications and is plugged in once. Behaviour must not change: the history window still gets its refresh message after each stop, and the read-only warning still appears once per run.

Today ProgressSession has two public std::function members. RecordStop writes the history row and the key statistics, stores lastSave_, calls recorded() if it is set, and then calls saveFailed(save) if it is set and !save.Ok(). App_PlugProgressOutlets assigns each one separately with a lambda. Because the two are independent, one can be set while the other is left empty. There is no single place that says "this is who hears about stops." I'll replace them with an abstract ProgressListener that has Recorded() and SaveFailed(const ProgressSave&), plus one raw pointer, listener, that defaults to nullptr. The session does not own the listener, so the pointer needs a lifetime longer than the session. A namespace-scope WindowListener in the window layer meets that, and the header can drop <functional>.

The order has to stay the same: Recorded first, then SaveFailed only when the save is not Ok. Both calls sit inside one null check, so a session with no listener records silently, as it did before. The window listener keeps posting rather than sending, and it keeps the g_saveFailureShown once-per-run guard, which App_PlugProgressOutlets still resets. The tests that assigned the lambdas need a small Listener struct. Its onRecorded hook is there so the existing check still runs, the one that reads back both files when told. The tests should still confirm that every counted stop is announced after its writes, and that a read-only folder reports its failure.